When the running melodeck is busy with many idle local connections, a second start's items can be refused. The second start then just exits with status 1 and says nothing. The items should still get through, and if the hand-off truly fails, the user should be told which items were not handed over so they can give them again.

Today, in main, the second instance returns 1 when SendCommandLine fails, and it prints nothing. On the server side, acceptPending aborts any new connection once m_open reaches kMaxConnections. So another process of the same user that holds that many idle connections locks out every real second start, and each of those starts fails silently. I want two fixes. First, on failure main prints the command line it tried to send to stderr, passed through forTerminal and prefixed with a short "did not answer; not handed over" line, and still returns 1.

Second, the server stops refusing the newest connection and instead drops the oldest. It keeps a list of QPointer<HandOffConnection>, oldest first, and clears out null entries. It calls a new public Drop on HandOffConnection, while the existing destroyed hook still decrements m_open. A real second start sends its frame right away, so evicting idle ones lets it through. I also need to guard the case where the list is empty. The test floods the server with kMaxConnections+8 idle sockets and then checks that a real second start returns 0 and that its item is received.